The gray picture's block move asks ahead for the column lines it will need using the compiler's prefetch builtin. That only works where the target actually has a prefetch instruction. On targets without one, the columns, which lie a column's length apart, arrive cold and the move stalls. The move should still get its cells fetched ahead on such targets, cheaply and without disturbing the targets that do have hints.

Today, MoveGroup walks a group's columns one block at a time. For every block it calls __builtin_prefetch on the first and last line of the group's rows in each of the BlockSide columns Ahead further on. The processor does not follow strides a column apart by itself, so this is how those lines get warm. On targets where the builtin compiles to nothing, the loop does no useful work. I want to route the fetch through the shared FetchLine helper that the blur strip now uses too. When FetchHints is false, FetchLine probably touches the line with a real load, which costs time. Touching every block's columns every block would therefore be too dear. Instead, the cost should be paid in bursts: once every Ahead columns, counted from group.Left, the move fetches the whole Ahead span at once, and in between it fetches nothing.

With hints, the behaviour stays as it is today: BlockSide columns per block. The existing clamp at end still bounds the span, so a burst near the right edge stops at end. The comment on Ahead needs updating to describe the burst. The tail block that overlaps the one before it is not touched. A test should check that both hint modes move every cell exactly as before. It should cover groups whose width is not a multiple of Ahead or BlockSide, and groups whose last rows are partial.